Doors and other usable items get their "hand" cursor from the location script's `gears_for_cursor_anim`. Nothing checks that this cursor keeps working once its location's resource set is switched away. After `hge.switch_resources` and with no screen left, the hand cursor must still draw with its original gears on a live texture instead of on something the switch freed. When a later location reads its own gears, the hand cursor must switch to those, and the old gears must then be released. Otherwise the cursor can draw garbage, or old textures can leak.

Resource getters appear to be moving from raw pointers to shared handouts. `GetSprite` and `GetAnimation` now return `shared_ptr`, and the per-screen hold mechanism is going away. In that model, something lives after its set lets go only while a share is kept. The hand cursor is an odd keeper. It is registered when usable and door items read their common settings, which `OpenableItem::ReadCommonData` does from the location's table. The cursor manager owns it, not the location screen. So the gears animation has to be kept by the cursor entry itself. It must not depend on which screen was current or being built. That holds only if the cursor manager stores the share it got, and I want a test that pins this down.

I am adding the test to the existing program-wide resources fixture, which already covers a cursor and a fired particle system surviving a switch. I give the switched-from set an `Animation gears` on arrows.png. I give next.res its own `gears` on a new cogs.png texture, so the two are told apart by texture name. `ReadCommonData` is protected, so I reach it through a small local subclass that re-exports it with a using-declaration. That calls the same reader the item loads use, with no need to build a whole location. The helper pushes a table with `gears_for_cursor_anim = 'gears'`, calls the reader with a default `CommonData`, and pops it.

To render the cursor, I select "hand", put the mouse over the window at a fixed position, clear the recorded quads and call `cursors.Render()`. I expect exactly one quad, that its texture is live, and I return its texture name. The first check runs after `MakeCurrent("menu")`, the read, a switch to next.res and `AGameWindow::ClearScreenState()`. It must still give arrows.png even though no screen is left to keep anything. Then I read the gears again, which now resolve in next.res, and expect cogs.png.

The edge case is the replacement. Re-registering "hand" must drop the old animation's share so that arrows.png is freed. I check this by expecting one live texture at the end, probably cogs.png alone. That matches how the earlier test in this fixture checks that the spark went with its last system. If the cursor manager still holds raw pointers, or leaks the old entry, these expectations should catch it. In that case the cursor manager's storage needs a look alongside this.